The diff command still reads and writes process-wide state for its run settings. Its -Q option flips a global "really quiet" switch. The RCS helpers, the temp-file checkouts and the directory walk all pick up whatever globals happen to be set. Because of this, one diff invocation's options leak into anything else in the same process, and the command cannot be run twice with different settings. I want diff to take the run's settings from its caller and to keep -Q and -q changes to itself. Its output and exit status for users should stay as they are today.

Right now `diff_command` takes only argc and argv. The -Q entry in its option table calls `set_really_quiet()`, which changes a global. Everything below it reaches for globals from base/globals.h in its own way. That covers `make_file_versions`, `rcs_check_out`, `rcs_diff`, the plain `diff.run` in `diff_whole_file`, `announce_directories` and `working_tree_walk`. The neighbouring commands and the RCS program layer are moving to an explicit run context. For example, `rcs_program_path` now builds its path from the run's `rcs_directory` instead of the old `rcs_bin_dir` global, and rdiff asks `context.really_quiet()` instead of reading `opt_really_quiet`. Those callees now want a `RunContext`, so diff has to supply one.

The point that needs care is that diff's own options change the quietness of the run. Writing through to the caller's context would just recreate the global in another shape. So `DiffSettings` gets its own `RunContext` member, copied from the caller's before parsing. The -Q handler then calls `set_really_quiet(settings.context)` on that copy, and still pushes "-q" into `diff_options` because rcsdiff refuses -Q. The hidden `somewhat_quiet_option` probably needs to do the same against the settings' context; I still have to check how that helper writes its flag. The copy has to happen before `option_table().parse` runs, or the parse would change a context that then gets overwritten.

After parsing, I take a const reference to `settings.context` and pass it down by hand. It goes into `diff_file_status`, `choose_diff_revisions`, `requested_revision`, `revision_matches_working_file` and `diff_whole_file`, and on to every RCS and version call they make. I could let those helpers read `settings.context` straight from the `DiffSettings` they already receive. But `requested_revision` and `revision_matches_working_file` don't take the settings, and the rest of the tree is adopting a leading context parameter. A separate first argument keeps the signatures in line with rdiff and the checkout code, and makes plain which context each call uses. The walk callback's lambda captures the context reference alongside the settings. That reference lives only as long as `settings`, and `settings` outlives `recurse_tree` because both are locals in `diff_command`.

`diff.run` in `diff_whole_file` also takes the context now, presumably so that no-exec and tracing decisions come from the run and not a global. `RUN_EVEN_IF_NOEXEC` stays, since -N output has to appear even under -n. The `announce_directories` and `working_tree_walk` calls change the same way. The include of base/globals.h becomes base/run_context.h. Whatever registers `diff_command` in the command table has to pass the run context in, and that call site still needs a look.

The behaviour I must not lose is the quiet handling. After -Q, the status messages routed through the context should be silenced exactly as before. The hidden -q has to keep working too. The exit status is still the worst per-file status, not a sum: the callback keeps `worst_status`, and the walk's own total is ignored.

Tests should check that `diff -Q` in one run leaves the caller's context not really-quiet afterwards. They should check that a second diff in the same process without -Q still prints its "Diffing" announcements. They should also check that -N on an added file and on a removed file still frames its output as before. Finally, the worst-status exit code should come out as 1 for differences and 2 for trouble, just as it does now.